Dropping or deleting solution, discriminant, auxiliary or space curves after a save does not mark the equation unsaved. Quitting then asks nothing, and the change is lost. A failed write also turns Save off. Any change to what a save writes should make Save available again and make quitting ask.

This file keeps its own copy of HasBound, the kinds 2, 3, 6 and 7. The main form has the same copy, and ApplyFileTexts spells the test out inline. The save-state work touches those places, so I move one shared HasBound into the equations header next to CreateOde. Here I delete the local copy and keep only HasSecondFormula, with its comment trimmed to match. The feFieldTooLong case builds its message inline from efieldtoolong, MaxFieldLength and echaracters. The form needs the same text, so I call a shared FieldTooLong beside FormulaTooLong, and the wording stays identical.

Elsewhere, Clear and the drop operations report whether anything actually went, and a real change marks the equation unsaved. A test should pin down three things. Dropping or deleting from empty lists leaves Saved alone and Save disabled, and quitting asks nothing. A failed write keeps Save enabled. After each real curve change, quitting asks, and Yes writes that change.